When a DATA or PL table's head counts more records than the file actually holds, the listing ends silently after the last row it finds. It looks exactly like a complete table. That goes for random bytes too, whose head counts at random. The listing should say it stopped short, at what offset, and why: the file holds fewer records than counted, or a PL table holds no more than one read gives.

ListDataTable reads the head, takes its cardinal as the last index, and lists rows from 1 up to that index. It breaks out when reader.Next() returns nothing. For a PL table it also breaks once the index reaches batchRecords. Either way it closes the table with out.End, and nothing separates a short table from a full one. The loop index lives inside the for, so after the loop I can't tell where it stopped. I'll move the index out of the loop. If it is still at or below last after the loop, some counted rows were never listed, and I'll call out.Stop with an offset of index times recordSize.

The message should give the head's count, last + 1, and the reason. The reason is "more than the batchRecords a PL table holds" only when pcColumns is set and index >= batchRecords. Otherwise it is "the file holds" with the index, which is then the number of records read including the head. The Stop goes after out.End so the table stays properly closed. The move-table listing gets the same treatment for its A and B tables, so the message style should match. A test should pin down a truncated DATA table and a PL table counting past batchRecords, each with the offset and the text. It should also check that a table whose head count matches its file stops nowhere.